When a new sender file is created, the name it picks can be one that a pipe, device link or folder already holds in the senders' folder. Writing there would replace or break that entry. A new sender must always get a name that nothing in the folder uses.

The search for the next free name also slows down badly when there are thousands of senders, and it should stay fast.

Today `Scan` keeps only regular files with a sender's name in `names_`. `NextName` then tries "Odos.txt", "Odos1.txt" and so on, doing a linear `std::find` over `names_` for each number. So a fifo or folder called "Odos.txt" is invisible to it and gets offered as the next name. The search is also quadratic: with tens of thousands of senders, each number tried scans the whole list.

I'll keep a second list, `taken_`, of every entry that has a sender's name, whatever its type. `names_` stays the list of real senders, so indices and `Count` are unchanged. For speed, I rely on pigeonhole: with k taken names, one of the numbers 0..k must be free. I mark a bool vector of size k+1 using `SenderFileNumber`, ignoring numbers that are negative or too large, and take the first unmarked slot.

Tests should cover two cases. First, a fifo, a symlink to /dev/null and a folder holding the names 0 to 2, with only "Odos4.txt" real, should yield "Odos3.txt" and list just "Odos4.txt". Second, a large gapped set should resolve quickly.